On the annotated page, the two delay-time entries, "Delaytime L MS/BPM" and "Delaytime R MS/BPM", are drawn as faders. Those slots show the note-value captions, and their background graphic hides along with the fader. The page should mark them so that only their labels print, not a fader that is not really there.

In kAddItems, the two delay-time entries at (367, 303) and (439, 303), each 20 by 89, are made with Mark::Fader. Their placement is Side::Below with 60, like the "LFO Note" caption beside them. Drawing them as faders is wrong for these slots. Their "faderbg.png" background hides together with the fader, so the page should print only the labels. I am switching both to Mark::Button and keeping the coordinates, size, text, side and width unchanged. I am also rewriting the comment to explain why. I am not using Mark::Caption, because these are still controls that take input. I need to check in the mark-drawing code that Mark::Button keeps the slot's outline but draws no fader track.

The label code elsewhere is gaining a measured layout, LayoutLabel, with ink bounds and an option to fit text to the box height. That is probably what lets a long label like "Delaytime L MS/BPM" fit the 60-wide space below. A test should render the page and check two things. First, that neither delay slot draws fader art. Second, that both labels appear below their boxes without overlapping the neighbouring "Delay FB L" or "Delay Lev L" items.